In the flight-triangle search, nodes whose first and third vertex ranges lie only a few minutes of flight apart are handled badly. The coarse gap bound cannot tell those vertices apart, so such nodes are not pruned and the search wastes work on them. Their bound should be tightened even when the nodes are large.

Right now, once the perimeter bound passes, the code computes the exact gap at the node's corner only when both b[0] and b[2] are at or below kExactGapLevel. For larger nodes it returns the coarse result from gapLower(t1, t3). The exact gap is the closest approach between the latest first vertex and the earliest third, found by closest() under a limit taken from gapLimit and faiUpperBound. When t1 and t3 are close in time, gapLower works at gapLevel_ granularity and probably returns something near zero. So large nodes in that situation keep a weak bound and are never pruned.

I am adding a second trigger. The exact gap is also computed when t3 - t1 is at most 8 shifted left by gapLevel_, that is, within a few coarse gap cells. That spot is exactly where the coarse bound is blind. The closest() search over a short index span stays cheap, so the extra calls cost little. A guard that only raises kExactGapLevel would make every mid-size node pay for the search. The early return on a failed result stays as it is. A test should include a short flight or a tight triangle in which the first and third vertices sit close in time, and it should check that the result is unchanged.